When standard output cannot be written to, for example because it points at a full disk, loadconv and flashpack say nothing about it. A build can then treat a conversion or ROM image as fully reported when its console text was lost. The wanted behaviour: a run that would have ended with status 0 instead ends with the program's own output-failure status (2 for loadconv, 3 for flashpack) and prints that program's usual disk-overflow error line on standard error. A run that was already failing keeps its status. The output files are still written as before.

The programs are gaining a report for lost standard output, and `--help` and `--version` are being added. Both are registered at the top of `run_loadconv` and `run_flashpack` with the status and the message each program already uses for a write failure. This test file needs cases that pin that behaviour down from outside. The existing tests only ever capture standard output through a pipe, so the console text is never refused. What I need is a run whose standard output is `/dev/full`, which takes every open and refuses every write.

The helper `run_program` takes a working directory and nothing else. I am giving it an overload that takes a `RunOptions`, and its `output_file` opens a file as descriptor 1 in the child in place of the pipe. I use that overload here and leave the pipe alone for the ordinary tests. I considered pointing standard output at a closed descriptor instead. A closed descriptor would test a different failure, and the disk-full case is the one the messages describe. Wine accepts writes to `/dev/full` without an error, so each row first asks `reason_to_skip(HostOnly::full_device)` and skips under Wine rather than failing there.

Each row carries a program, arguments, the expected status and the expected standard error. Some rows also list output files that must be left byte for byte. The folder gets the same fixtures every time: an ELF with four counting bytes, the startup module and `END_VR` as `u.s`. That way, any row that gets past argument checking does real work. For loadconv, a successful conversion must end 2 with the loadconv message and still leave `out.s` as the expected S-record file. `--version` also ends 2, because printing the version is a success that then meets the full device. For flashpack, building `r0.s` must end 3 with its message and leave the whole startup region in the file. `--help` must end 3 for the same reason.

The other half matters as much. A run that fails on its own must keep its status and must not gain the lost-output line. The rows for this are loadconv with one argument (usage, 1), loadconv with a missing input (2, empty standard error) and flashpack with the bad option `/4` (1). The missing-input case is worth keeping even though its status matches the output-failure status. With its error text going to the lost console, standard error must stay empty, which shows the extra report fires only on would-be success.

Separately, `read_fifth_argument` now treats a name from the root as output file 1 where the host's names begin with '/'. The comment on `FaultCase::links` claims flatly that the fifth argument cannot be an absolute path, which is no longer true on this host. I am narrowing the comment to the kit's consoles, where a leading '/' still makes it an option. The links themselves stay as they are, since those rows run on both.

Each row prints under its `what` through `PrintTo` and `RowName`, so a failure names the case. Standard error is compared with `same_console_text` as UTF-8, and the files with `same_file_bytes`.